Every ALSA underrun is currently reported as a dropout, with its silence timed and logged once per episode, even when the piano was silent and nobody could hear a gap. That makes the warnings noisy and hides the dropouts that matter. Underruns that come while the piano is quiet should still be counted, but only those that break off audible sound should be reported and have their silence timed. "Audible" means a peak of -60 dBFS or more, measured on either polarity. A silent stretch that underruns should leave no trace in the reported dropouts.

The playback writer counts every -EPIPE in `underruns`. The first underrun of a dry spell also starts the `silentNs` timing. The device watch reports from the underrun count. The unit test only asserts `underruns` and `failed` per error code. Its `CountingRender` fills the period with zero bytes, so every case renders silence, and the test could not tell a sounding underrun from a quiet one. To pin down the new behaviour, the render has to put real float samples into the buffer at a chosen level. I'll give `Counted` a `level` and fill the period as floats with `std::fill`. I keep the byte-count check and the call count as they are.

In the writer, I'll keep `underruns` as the raw count of every underrun. That is still useful to know. I'll add a separate `breaks` counter that only moves when the writer judged the recent periods to be sounding. Only then does it start the dry timing. I could reinterpret `underruns` instead, but that would lose the raw count. The device watch also has to switch to following `breaks`, so what gets reported is what was heard. The loopback device test needs holds that play either a tone or silence, so that it covers both sides on the loopback device.

The table cases should sit on both sides of the threshold. A loud 0.2 breaks sound. A negative -0.002 must also count, because the peak is an absolute value and a check that ignored negative samples would miss it. A level of 0.0005 lies below 0.001 (-60 dBFS), and pure zero is silence. Both of these must still count one underrun but no break. Suspend (-ESTRPIPE) and -EINTR give neither an underrun nor a break. -ENODEV, -EBADFD and -EIO mark the device lost and give no break at any level. Every case is written out with its level so the table reads evenly. The trace now includes the level as well as the error, because several cases share -EPIPE and would be ambiguous otherwise.

Besides `breaks`, the test should assert that `silentNs` is non-zero exactly when a break happened. That catches the writer timing silence for an underrun it did not count as a break. The fill level is constant, so every rendered period carries the same peak. That should satisfy the rule that the last two periods had sound. It is probably fine as long as `FailOnce` fails after at least a couple of periods have been written. I should check that before trusting the 0.2 cases.